Two test files each carry their own copy of the same helpers. One is a builder for a random-position AddWordRequest, called randomly in one file and atRandom in the other. The other is a stepping clock for RandomGenerator, written either as an inline lambda over a local counter or as a private function with a fixed step. These copies drift apart. Pull them into one shared place so the tests build random requests and deterministic clocks the same way.

Right now the "Add Word" test file defines its own randomly(word, allowed). It sets randomPosition, fills x, y and direction with "N/A" and copies the allowed directions. The determinism test has an identical atRandom. Clocks are duplicated too. Two "Add Word" tests build RandomGenerator from a lambda that captures a local ticks counter and adds 104729 or 7919 on each reading. The other file has a private steppingClock(start) that keeps its counter in a shared_ptr and always steps by 0x9E3779B97F4A7C15. I want one steppingClock(start, step) and one randomly in a shared test header, seeded.h, under quarrin::test. The shared_ptr form is the one to keep, because the returned clock has to outlive the variables that created it. A lambda over a local reference would not.

The clock adds the step before returning, so the first reading is start plus step. The shared version must keep that behaviour. Otherwise the fixed seed runs shift and the digests in the determinism test change. The determinism file keeps its old step as a constant and passes it in explicitly, and its atRandom calls become randomly. Both files need the new include, and the determinism file needs the namespace using-declaration. Existing tests that stay green are the check, especially the digest comparisons, which catch any change in tick order.